When a message box has a long title above a short message, the window is sized to fit the text alone, and the title is cut off. Many of our titles are long Chinese phrases over one-word or one-line messages. Every info, confirm, question, error and warning box should be wide enough to show its whole title.

Right now TQtDialogs calls the static QMessageBox helpers (information, question, critical, warning). These size the box from its label and buttons and ignore how wide the title is, so a short message gives a narrow window and a clipped caption. I can't pin the caption's width down through the window-manager decoration. What I can do is build the QMessageBox myself and widen the text label, which is qt_msgbox_label, with a stylesheet min-width. I set that to the title's horizontalAdvance plus a fixed allowance for the window icon and caption buttons. I'll expose that allowance as a public constant on TQtDialogs so the test can refer to it. One shared helper keeps the six boxes consistent, and it still has to honour the default button for ConfirmBox and QuestionBox.

The test opens MessageBox with a long Chinese title over a one-character text. It catches the active modal widget on a zero-delay timer, records its width and the title's advance, then accepts it. It asserts the width is at least the needed width plus the margin, and prints both numbers when it fails.